When a history period's title or label comes from a dossier in German or English, the period shows foreign words. A title like "Exercice : jahr 31/12/2022" yields a closing date of "jahr 31/12/2022", and a label like "Geschäftsjahr 31/12/2022" appears as is. Each period should have a clean closing date and be named in the program's own French words, "Exercice " followed by the date.

Right now, for a history period, TScenario takes everything after the first ":" of Titre as DateCloture and trims it. It then reorders the parts if the fifth character is a slash, which covers year-first dates. If a word of the dossier's language sits before the date, as in "jahr 31/12/2022", that word stays in DateCloture. The reorder check also misses, because the slash is no longer at position 4. The label read from kLibelleHisto replaces Libelle unchanged, so "Geschäftsjahr 31/12/2022" or "Year 31/12/2023" reaches the user.

I'll keep the text after the colon, then narrow it to the first match of a loose digits/digits/digits pattern. The year-first reorder then works on a bare date, and text with no date stays as it was. For the label, I won't try to recognise words in each language. If the label is longer than DateCloture and its trimmed form ends with it, I rewrite it as "Exercice " plus the date. A label that is only the date, or one that doesn't end with it, stays as it is. A test should cover German, English and French labels over three periods and check DateCloture, the "Clôture le" title and the French Libelle.